The player's transport buttons (begin, start, loop, record) and the VU meter draw as flat 16×16 coloured squares instead of their real pictures. The squares are grey when off, dark grey when down, and green for the meter. The actual artwork already exists as embedded PNG data. The player should show those pictures, scaled to each button, with no tinted overlays. The gain and file-name labels should also read dark on the light window background. The long status label should not swallow clicks meant for the gain and bypass controls next to it.

Right now every function in ComponentPlayerImages returns a placeholder: a 16×16 ARGB image filled with grey, darkgrey or green. The component code then hands these to setUpImageButton, which calls JUCE's setImages with transparentBlack overlays for normal, over and down. The result is that the buttons look like blank squares. The PNGs are compiled in as binary data in ZarqImages, exposed as name/size pairs such as begin_png and begin_pngSize, so nothing here needs to generate pixels.

I will replace the placeholder helper with a small load(data, size) that calls juce::ImageCache::getFromMemory. Each accessor then forwards its own pair, and the VU meter reads from vumetrev_png. Going through ImageCache means repeated calls reuse the decoded image instead of decoding the PNG again, so the accessors stay cheap even if called more than once. If a name is wrong, the build fails, and I would rather that than get an image that quietly comes back empty.

The button side changes with this. The pictures have their own proportions, not 16×16. So MyJuceTextButton gets a setPictures(normal, down, opacityWhenOff) that rescales each picture to the button while keeping its aspect ratio, with no colour overlay. The existing normalOpacity values (0.9414 for start and loop) go through as opacityWhenOff. The labels get an explicit black text colour. statusText stops intercepting mouse clicks because it spans across the gain and bypass controls. A test should check that each accessor returns a valid, non-empty image of the expected size. It should also check that clicking bypass through the status label's area still toggles bypass.